Exporting stored mail to an mbox always ends the lines that the mbox itself adds with a bare LF. Messages are now stored with CRLF, so a CRLF export comes out with mixed line ends. Exporting should be able to produce a consistently CRLF mbox as well as an LF one. That way, an LF mbox can still be imported and exported back byte for byte.

Today MboxFormat::Append writes the "From " separator line and ends it with a hard-coded '\n'. It copies the message line by line with its quoting. When the message does not end in a newline it adds another '\n', and then it writes the closing blank line as one more '\n'. Because of this, a caller that first turns the message into CRLF still gets LF in exactly the three places Append adds itself. I don't want Append to rewrite the message's own line ends. That is the caller's job, done with LineEnds::ToLf or ToCrlf before the call, and converting inside Append would be done twice. So I'll add a line_end parameter used only for those three spots, defaulting to "\n" so existing callers keep their behaviour.

The "missing last line end" check still looks only at whether the message's last byte is '\n'. For a CRLF message that last byte is '\n' too, so no extra terminator gets added. The header comment needs to say which line ends the parameter controls. A test should import an LF mbox into CRLF storage. It should check that exporting with ToLf and the default gives back the original bytes, and that exporting with ToCrlf and "\r\n" gives ToCrlf of the original.